When a build message names a source file only by its bare name, jumping to it from the Messages pane should find the file the build actually compiled. Files that sit in the source or header folders set by the make file are not found that way, so the jump fails or opens the wrong file. The wanted lookup checks beside the log first, then each source and header folder the make file names, and falls back to the project folder. A name that already contains a folder is used as it is.

The build driver reads its sources along the folders given by the make file's `@path_src=` and `@path_hdr=` lines, but its messages carry only a bare file name. To open the right file I have to search the same places the build did. I will write a resolver, `MessageSourcePath`, in the make-file module, since that module already reads make files with `ReadSourceFile` and has `Lower` at hand. If the name contains a '/', the resolver returns it unchanged. Otherwise it tries the log's folder, then the make file's source and header folders, and takes the first candidate that `Kovra::IsRegularFile` accepts. If none exists it returns `projectDir + name`, even when that file does not exist either.

For reading the folders I considered reusing the build driver's own path handling, such as `KoMake::SetAllPaths`. That would drag in driver state just to list two variables, so a small reader covering only these two keys seems enough. For each line it strips a trailing '\r' and the leading spaces. It compares the first ten characters in lower case, because the test writes `@PATH_HDR`. The value is either the text between double quotes, which keeps spaces and ignores a trailing comment, or the first space-delimited word. A relative folder is joined to `Kovra::FolderOf(makeFile)` without normalising it, so the result reads like `src/../shared/pump.kcs`. Every folder gets a trailing slash, and duplicates are dropped. `@path_tmp` has to stay out of the search, because temporary outputs are not sources. An empty or unreadable make file yields no folders.

The test should pin down the search order and the quoted folder with a space in it. It should also cover the excluded temp folder, a missing make file, no make file at all, and names that carry a folder. The Messages pane callers still need a look so they pass the log, make file and project folder. I also need to include `<vector>`.